The channel editor has no undo or redo. If a user mistypes a cell or pastes over channels, the only way back is to retype the values or reload the file. The "modified" flag is also a plain boolean, so editing a value and then setting it back still counts as unsaved and triggers a save prompt. Edit > Undo and Redo should walk through the user's edits cell by cell. The grid and the memory image should always agree, including the radio type and band. Returning to the last saved state should make the document count as unmodified again.

Right now the document keeps a `modified_` bool plus one store hook that copies the grid into the image before a save. The grid is the working copy of the channels and the image catches up only when StoreChannels runs, so nothing records earlier states. I'm swapping the bool for a QUndoStack on the document. isModified then becomes "not clean", and undoing back to the saved step clears it for free. That is a better fit than writing my own list of snapshots, since Qt already tracks the clean index and the canUndo/canRedo state.

One state has to cover both halves, the grid's texts and the image. So the single store hook becomes a set of view hooks: store, channels (gridTexts), and show. When the document restores a state, it puts its image back and then calls showState, which refills every grid cell and reruns the type/band display. That display currently lives inside syncTypeAndBand, after registry writes that must not happen on undo, so I'm splitting it out as showTypeAndBand. I'm also adding shownImage, which encodes the grid into a copy of the image without touching the document's own. That serves the new compare-with-radio command and comparisons in general. showChannels no longer decides on its own whether the document is modified, because the history now answers that.

undo and redo share stepHistory. Any open cell editor is committed first so it becomes its own step. If the cell refuses the text, the editor is hidden and the text dropped, since the user asked to go back. While an editor has focus, the undo/redo keys need their own check (historyKeyForEditor) so QLineEdit's own undo doesn't swallow them. Each cell step gets a name from cellStepName. Tests should check that undo after a commit restores both the cell text and the encoded channel, that undoing to the saved step clears modified, and that undo with no history returns false.